When the modem reports an unknown signal quality (99), the signal lamps' tooltip and screen-reader text claim "Signal 0 (-113 dBm)", which reads as a real, very weak reading. The lamps should say the signal is unknown, and keep saying so across refreshes until a real reading arrives.

Today UpdateSignalLamps turns an unknown quality (kUnknownSignalQuality, 99) into a stored 0 in FIELD_SIGNAL_QUALITY. It then builds the lamp description from SignalQuality(), so the text reads "Signal 0 (-113 dBm)". Once the value is stored, "unknown" and a genuine 0 look the same. I don't want to store 99 instead, because the existing signalLamps test requires SignalQuality() to be 0 after the lamps show an unknown value. So I'll keep the 0 and add a member, m_signalQualityUnknown, which UpdateSignalLamps sets whenever it does the replacement. While it is set, the text becomes "Signal unknown: %1 of %2 bars".

QueryDevice builds its facts from the fields, so it would pass that stored 0 back in. When the flag is set, I'll put kUnknownSignalQuality back into the facts first. That way a query that reads no new quality stays unknown. After writing the field I clear the flag, and the next UpdateSignalLamps sets it again if the value is still 99. A real 0 must still read "-113 dBm".

LampMeaning goes away, so the tests will read each lamp's tooltip and accessible description directly. They should cover known then unknown, unknown then known, unknown then 0 on a three-lamp Q7R, and 0 then unknown.